A damaged or hostile WMF file can make the player do huge amounts of work. Shapes can carry enormous point counts, lines can cross the picture countless times, fills can cover it many times over, and bitmaps can be enormous. Every one of them is drawn anyway. Before drawing, I want a file judged by how much work it would take and how many of its records are broken, so unreasonable files can be refused with a clear error.

Large bitmaps drawn small should also not be decoded at full resolution.

Right now the Player has two modes. With a painter it draws. Without one it only measures the logical extent: updateMapping sets the identity mapping and include() unions rectangles into extent_. Nothing records how expensive drawing would be. Nothing tracks records whose parameters don't add up. Bitmaps are decoded in full by decodeDib and then scaled down by drawImage.

I'll add a third mode to the existing measuring path by giving the constructor an optional DrawCost pointer, rather than writing a separate walker. That reuses all the record decoding.

When cost_ is set, the target is the unit square and the real mapping is kept, so every sum comes out in frames no matter what the output size is. The sums are areas clipped to target_ and edge spans (|dx|/width + |dy|/height per edge). A wide pen counts both sides of an edge, and its area is capped at span times width. include() then adds to points and area instead of the extent.

For damage, a per-record flag recordDamaged_ is reset before each play(). run() counts flagged records into damaged_ and remembers the index of the first one. A negative pixel count from a bitmap marks its record damaged.

drawDib takes the source rect with rows counted from the bottom. It decodes with a step so it gets no more than about twice the device pixels. It then has to rescale the source rect and use the full bitmap height when stepping.

A parse helper runs the costing pass, and checkCost throws on each limit. Tests should cover:
- costs that don't change with target size
- the damaged count and first-damaged index
- each limit's error message
- correct DIB sub-rectangles when decimated.